The JSON number and string formatting helpers are declared in the CLI column-stats output header. Other report code that needs JSON output has to depend on the CLI to get them. The formatting should be reusable from the report layer, with the same output as today: 21 significant digits, null for missing or non-finite values, and the same string escaping.

At the moment JsonNumber and JsonString sit in the column stats output module. JsonNumber returns "null" for missing or non-finite values and otherwise prints 21 significant digits with std::to_chars in general format. JsonString escapes the quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u00XX, and first passes the input through ValidUtf8. ColumnStatsJson is their only caller in this file. Since the helpers are generic JSON formatting, I'm moving them into a report-level json_value header under the names JsonNumberText and JsonStringText, and deleting the CLI declarations and definitions. I'm not keeping wrapper aliases in the CLI header. A second copy of the formatting would let the two drift apart.

The column stats output code now includes the new header and calls the new names, and it no longer needs charconv or cstdio. Anything else that called the old names probably needs updating too, and that still needs a search. The existing CliJson test should keep pinning the same outputs under the new names: null for MissingValue, "2.5", 0.1L printed as "0.100000000000000000001", and the escaped string with a \u0001 control byte.